The face list makes preview fonts ahead while the program is idle, but it has gaps. Turning on underlining throws away every font already made and makes them all again, even though underlining is drawn over the same fonts. Once the file view hides the face list, the fonts still waiting should stay waiting until the face view comes back, not be worked through in the background. The reach should be exact: the neighbours of the selection, the page in view, and one page below and one above, nothing further. These fonts should follow the rows the list actually shows.

Right now planFontsAhead collects the selection's neighbours, the rows from TopIndex to BottomIndex, and a page below and a page above. It reads the names from the faces list, not from ListBox1 itself. The settings key it passes to fontsAhead->plan is built from the keys of previewFontsOf, and that key includes underline. So the underline button changes the key, and everything already made stops counting. makeFontsAheadStep keeps going on its timer whatever the view. planFontsAhead returns early when the list is hidden, but the steps already queued still run and use up the waiting faces while the file view is up.

I will clear underline on a copy of each font before adding its key, since underlining only draws over the same font and Qt loads nothing new. I will read Count and itemText from ListBox1 so the planned rows are the rows on screen, not entries in a separate list that may not match. In makeFontsAheadStep I will return at once when the list is not visible to the form and not restart the timer. The waiting faces then stay as they are, and the next face view plans again. I will also rename the timer to fontsAheadTimer so its name does not read like the step function.

The preview test should require a list longer than four pages and check that row 2*bottom+2 is not made. After scrollToBottom it should check that lastTop - page is made and the row just above it is not. Underline must keep face 4 made, while bold must still drop it. The waiting count must hold across Button5Click, a short wait and a style click. FontsAhead should make a face planned twice only once. TopIndex and BottomIndex need their own test: an empty list, a short list, a row cut by the bottom edge, scrolling, and a list with no height.